Vector length is written out by hand in several places, usually as a square root of a vector dotted with itself. Each copy can drift from the others. The world vector code should offer one shared way to get a vector's length, and the existing spots should use it.

Frustum computes the length of forward as std::sqrt(world::Dot(forward, forward)). It then normalizes side the same way, after the guard that swaps in {1,0,0} when side is nearly zero. The same pattern appears in Unit, CameraLookingAt, FlySpeed and Measurement::Distance. I am adding an inline world::Length next to Dot in the vector header and pulling in <cmath> there. Each call site then reads as intent rather than arithmetic. A free function fits the existing Dot and Cross style better than a member would.

Behaviour should not change. Length is exactly sqrt(Dot(v, v)) in float, so the zero, non-finite and near-zero guards in Frustum keep working unchanged. One catch is Measurement::Distance, which used to take the square root in double. Through Length it is now done in float and then widened. That is a small precision shift worth checking. A test should pin Length of a 3-4-0 vector to 5, zero to zero, and confirm that Frustum still falls back to Box when eye equals target.